The sinusoid batch renderer steps each group of eight harmonics through four separate two-lane vectors. On AVX2 builds this leaves half of each 256-bit register unused. The inner loop should run at full AVX2 width, and the per-sample sums must stay bit-identical to today's summation order.

Right now SinusoidBatch::render loads before, now and twice_cos as four Pair values each. For every sample it adds (n0 + n1) + (n2 + n3) into sum, then advances with t = k*n - b and shifts n into b. I want a four-lane vector type next to Pair in the simd header, plus low_half and high_half to split it back into pairs. The type is double vector_size(4*sizeof(double)). On AVX2 it fits one ymm register. Elsewhere the compiler lowers it to two baseline registers that do the same lane-wise operations. Because its ABI differs between the two builds, I'll only pass it by reference, and I'll say so in a comment. I'm not rewriting this with AVX intrinsics, because that would need a separate baseline path.

To keep the exact addition order, the lanes go (g, g+1, g+4, g+5) and (g+2, g+3, g+6, g+7). Then (x0 + x1) gives the pair sums, and adding its low and high halves reproduces ((g,g+1)+(g+2,g+3)) + ((g+4,g+5)+(g+6,g+7)). I'll step two samples per iteration so the recurrence alternates between registers with no copy. An odd-length range needs one tail accumulate. A test should check that the output is bitwise equal to the old result for both even and odd ranges, and with count not a multiple of the group size.